Applying a flat field to a 16-bit colour frame is slower than it should be on processors that have AVX-512. Each pixel's 16.16 gain has to reach its three interleaved samples, and the current per-pixel loop does not vectorise well across that three-sample stride. Whole-frame flat-fielding and the row-by-row entry point should both run faster on such machines. The output must stay bit-for-bit identical to today's, including clamping at white. Machines without AVX-512, and builds that are not x86-64 GCC-compatible, must keep working exactly as they do now.

Right now both the whole-frame path (through the `uint16_t` overload of `scaleRun`) and `applyFlatFieldRow` call `scaleFrameRun` directly. That loop is marked for compiler vector clones, but every 32-bit gain feeds three consecutive 16-bit samples. The compiler can only handle that stride with scalar-style stores, so the clones buy little. I want an explicit AVX-512BW kernel for the bulk of a row and `scaleFrameRun` for whatever is left over.

The kernel works on 32 pixels, which is 96 samples or three 512-bit vectors, so the gains need to line up with the samples. I split each gain into its low and high 16-bit halves and narrow 32 of them into one register each (two `cvtepi32_epi16` halves joined with `inserti64x4`). A single `permutexvar_epi16` per output vector then spreads them. For lane j of block k the pixel index is (32k + j) / 3, and I build that table once as a static array. The arithmetic stays in 16-bit lanes. (g·v) >> 16 equals hi·v + ((lo·v) >> 16) exactly, because the hi·v·2^16 term has no fractional part. The low word of hi·v is `mullo(s,h)`, and adding `mulhi(s,l)` gives the result. It overflows when the high word of hi·v is nonzero or the addition wraps (sum < part), and those lanes are masked to 0xFFFF. I have to confirm that this matches exactly how `scaleFrameRun` clamps, because any disagreement would make a pixel's value depend on its column.

I'm choosing this over two other options. Widening the samples to 32 or 64 bits would halve or quarter the lanes per register. Adding AVX-512 to the clone set would not remove the stride problem. Splitting the gain into 16-bit halves keeps everything at 32 lanes with cheap multiplies.

Dispatch goes through a new `scaleFrame`. On x86-64 with a GCC-compatible compiler it checks `__builtin_cpu_supports("avx512bw")` once into a function-local static. If the check passes, it runs the kernel, which is compiled with `target("avx512f,avx512bw")` so the rest of the file keeps its baseline flags. The kernel returns how many pixels it covered, always a multiple of 32 and at most `pixels & ~31`, and the caller advances `samples` by three times that and `gains` by that count before handing the tail to `scaleFrameRun`. Rows shorter than 32 pixels, and zero or negative counts, never enter the loop and go entirely to the plain loop. All loads and stores are unaligned, so row starts inside a larger image are fine; only the index table is `alignas(64)`. Both `scaleRun(uint16_t*)` and `applyFlatFieldRow` switch to `scaleFrame`. The 32-bit accumulation path through `scaleSumRun` is unchanged.

Other builds compile the kernel out and `scaleFrame` just forwards. I still need to check whether anything else calls `scaleFrameRun` directly and should go through the dispatcher. I also need to check whether the CPU-feature test is enough on every target, or whether OS support for the wider register state needs a separate look.

A test should compare `scaleFrame` against `scaleFrameRun` on random samples and gains. It should cover widths at and around multiples of 32 (31, 32, 33, 63, 64, 65) so the handoff to the tail is exercised. It should also use gains with nonzero high halves, gains that hit each of the two overflow conditions, sample values of 0xFFFF, and a gain of exactly 1.0 in 16.16. On a machine without AVX-512 the same test simply confirms the fallback.